The streaming JSON writer for schedules and lowered tile steps drops the new block-partitioned data. Transfers lose their nonzero source and destination offsets. Kernel commands and lowered compute steps lose their block descriptions. Layouts lose their per-tile blocks. A schedule whose layout mode is partitioned does not say so. This output no longer matches what the tree-based JSON builders and the reader accept, so partitioned schedules cannot round-trip through the fast path. The writer should emit all of this. Non-partitioned output must stay byte-for-byte what it is today.

This file writes JSON as a stream through `object_record` and `members` helpers. Each record is handed a depth, which I take to be the deepest nesting of arrays and objects inside it, probably used for layout or pretty-printing decisions. Today a transfer writes source and destination tile, tensor and bytes. `kernel_command` and `compute_step` write a fixed depth of 3, with `compute_step` wrapping its body at depth 4. A layout writes tensor, tiles, sharding and alignment at depth 2. The schedule ends after the pairs array. None of these paths knows about offsets, `KernelBlocks`, `LoweredKernelBlocks`, layout blocks or `LayoutMode::Partitioned`.

Other code already has these fields. The tree-based `lowered_blocks_json` emits phase, step, accumulate, output and inputs. The reader's `layout_value` accepts an optional fifth "blocks" member: a list of five-number arrays, one per tile. The launch checker reads `source_offset` and `destination_offset`. So the streaming writer is the piece that lags behind. I want its output to match the tree form, not a new shape of its own.

Every new member is optional and written only when it carries information. The offsets appear only when nonzero. "blocks" appears only when the optional blocks are present or the layout's block list is non-empty. "layout": "partitioned" appears only in partitioned mode. That keeps existing output identical, which matters if anything compares the two writers or stores golden files. The alternative of always writing zeros and empty arrays is simpler, but it would change every non-partitioned schedule.

The depth bookkeeping needs care. A kernel blocks object holds flat number arrays for output, so it has depth 2. Its inputs list is an array of arrays, with depth 2 when non-empty and only 1 when empty, so the blocks object reaches 3 in that case. That makes the enclosing command record 3 or 4, and the compute step one more than its body. Layouts go from 2 to 3 when a blocks list of arrays is present. I compute this from `inputs.empty()` rather than hard-coding the worst case, so the depth stays exact.

For block encoding, a kernel block becomes eight numbers: tensor, copy flag (0 for Home, 1 for staging), offset, row_stride, then the rect's four bounds. This follows the documented `kernel_block_json` order. A lowered block becomes seven numbers: tensor, address, row_stride, then the rect, the same order as `lowered_block_json`. A layout block is tile followed by the rect, which is what the reader checks. I put the kernel field packing in a small helper so the kernel command path stays readable. The lowered packing is a local lambda because only `compute_step` uses it. The step string covers only Compute and Copy, so a ternary is enough.

Tests should compare streaming output with the tree builders for a partitioned schedule. That schedule should have nonzero offsets, kernel commands with and without inputs, compute steps with blocks, and layouts with blocks, and should check the trailing "layout" key. A second test should confirm that a plain schedule's output is unchanged. The reader should round-trip the layout blocks. I still need to check that the reader handles the new optional kernel and transfer members the same way as the layout "blocks" member.